When a master request fails validation, the error boxes pop up immediately, and a caller has no chance to do anything first, for example pausing a polled read. Callers need a way to act once, just before the first box appears, and only when validation actually fails.

Right now validate_master_request ORs together check_device_address, check_register_address and check_comm_count. Each one shows its own box as it runs, so by the time the function returns -1 the operator has already seen them. A caller that wants to prepare first can only act before every call, which also fires on success, or it has to copy the three checks itself. I'll take an optional beforeBoxes callback, defaulted to empty so existing callers compile unchanged, and include <functional>. First I test the fields with side-effect-free predicates (device_address_ok, register_address_ok, comm_count_ok). I still need to confirm these exist or write them to match the check_* bounds exactly. Only if one fails do I call the hook, then run all three check_* calls so every wrong field still gets its box.

Edge cases: with several bad fields the hook runs once, not once per box. On success it never runs, and the request stays untouched on failure. The sibling function that also lays out the grid probably calls this one and may need to pass a hook through, so that needs a look. Tests should pin all of this down: the hook fires exactly once, before any box, when two fields are wrong. It must not fire for valid input. All failing boxes still appear. An empty hook is harmless.